Rebuilding the task index deletes the old index file before the new tags are built. If a tag then fails, for example on a full disk, the table is left with no index at all. The old index should stay in use until a complete replacement is ready.

Right now the job closes and deletes the index file, packs if asked, and then builds the four tags. If any tag fails, it deletes the partial index so the next open builds it again. So a failure partway through always loses the working index. I don't want to lean on the next open to recover, because whatever stopped the build, such as a full disk, will probably stop that rebuild too. Instead I'll close the index, build the tags into a separate new file, and put that file in the old one's place only once every tag is built. If a tag fails, I remove the new file and open the old index again, as it was.

One case can't go back. If a pack ran, the old index describes records that are gone, so it must stay removed and the next open builds it. The restoring steps run no matter what failed, and the first failure is still the one returned. The saved order is still the number it had before the index was closed. Callers that rebuild to mend a stale index probably depend on all this and need a look. A test should force a tag build to fail and check three things: the old index is open and unchanged, no new file is left behind, and after a pack the index is absent.